The Help command only ever looks for zent5.hlp beside the program, a file that exists only on Windows. Elsewhere, including installed builds, Help silently does nothing. Help should open the user guide wherever it is installed, and keep opening zent5.hlp on Windows.

Right now FormCreate stores `help_file_in(applicationDirPath)` in `m_helpFile`, and `N24Click` passes that to `open_help`. `help_file_in` only accepts a regular file named zent5.hlp in the program's own directory. So a guide installed in a share directory next to the program's directory, or in a help folder beside the program, is never found. I want the lookup to choose the guide, or zent5.hlp on Windows, and to hide behind a window method that takes the program directory. Then tests can aim it at a directory they choose instead of the test binary's folder. An empty program directory must yield nothing, and paths built with ".." get normalised. `open_help` also gets the window, probably to use as the parent for showing the guide.

The header comment on the help member needs rewording. Tests should pin that Help and the tool button do nothing and show no box when no help exists. They should also pin that a found zent5.hlp still goes to the desktop viewer.